Binding parameter values to a Firebird statement is slower than it should be when the same statement runs many times. Every set walks all parameters comparing names, and string values and buffers are reallocated each time. The cost should not grow with the parameter count or the number of executions, and behaviour must stay the same.

Today TFDBXSQLVAR::ForEachSameName loops over every variable of the parent descriptor and compares its name with this one's. This makes a single setter O(n), and a full row of sets O(n²), although most statements name each parameter only once. Bind also reassigns FBuffer with assign, and SetAsString builds a fresh RawByteString for the encoded text each call. I plan to have TFDBXSQLDA answer whether any two variables in use share a non-empty name. It will cache the answer in a mutable int8_t that starts at -1. SetCount and AddName reset it to -1, since those are where names and the count change. When no names repeat, ForEachSameName calls f on this variable only. Otherwise it falls back to the full loop, so duplicate-named parameters still all get the value.

For the allocations, Bind can resize FBuffer instead of assigning it, which keeps capacity. It then copies len bytes, or writes a single zero when len is 0. SetAsString can encode into a descriptor-owned FScratch through the Into variants of the conversions, so TFDBXSQLVAR needs friend access. The length checks stay the same. FScratch is reused, so I should probably check that Bind copies the bytes before anything else encodes into it. Tests should cover repeated names still getting the same value, and a rename through AddName invalidating the cache. Binding an empty string after a longer one should still yield a zero-length value.